The 库存报警 (stock alarm) button on the main screen does nothing today. Its entry is there, but it has no action. Users need it to open the stock alarm query. That query shows goods below their alarm level and this month's movements for the selected item. Users without the right must be refused.

In the kEntries table, SpeedButton28 carries the 库存报警 label and the right pointer &kcgl_kcbjcx, but its opener is nullptr, so a click has nothing to run. Its neighbours, such as openStocktaking and openSplitBundle, each point at an opener function. The fix is to give this entry one too. The declaration says the entry guards the opener with kcgl 4, so the right check probably lives in the shared entry handling and not in the window. I keep the opener small: it builds a StockAlarmWindow on the parent, calls prepare() to read the alarm list once with the period set to this month, runs exec() modally, and lets the window be freed when it goes out of scope. This matches openStockCost.

The tests should pin down three things. First, the button is refused without the right: kcgl "1110" gives 您没有权限查询库存报警！. Second, clicking an alarm row fills the goods name and that row's movements, including the receipt and sale totals in the footer. Third, the alarm list stays the same after a goods record is modified.